The GUI test programs each start through bare QTEST_MAIN. They build test lines with a helper whose name clashes with, or no longer fits, the shared test support. Every window test should start the same project-wide way and use one consistently named line helper, so setup stays uniform across the suite.

Today this test, which covers the view commands (zoom by area, the zoom keys, the clip dialog), ends in QTEST_MAIN(AnsichtsbefehleTest). Its clip test fills a source drawing with NeueLinie(z, 0, 0, 10, 10) before saving and loading it. The other window tests (TForm1ModusTest, TEinstellungenTest, TastaturTest, MakroTest, BearbeitenTest) use the same pattern. So the fix has to run through all of them, not just this file. A fix in one test alone would leave the programs starting in different ways.

I'm switching to a shared header, Testprogramm.h, with a VEKTRA_TESTPROGRAMM macro, so the startup lives in one place. I'll rename the helper call to NeuerStrich with the same arguments, so the drawing content stays identical. I still need to check that NeuerStrich makes the same line element NeueLinie made, and that the macro still runs the class's slots and returns the result the way QTEST_MAIN did. The include has to come before Zeichenfenster.h, and the .moc include stays last. The existing assertions are the check: they should pass unchanged.